A TextBox's Alignment property (left, right, centre) only takes effect when the box is single-line. Multi-line text boxes ignore it and always show their text left-aligned. That breaks forms that expect right-aligned or centred text in multi-line boxes. Alignment should work the same for both kinds.

Today TextBox::setAlignment maps vbCenter to Qt::AlignHCenter, with other values mapped to right or left. It applies the result only when Widget() is a QLineEdit, adding Qt::AlignVCenter. When the box is multi-line, the widget is a QPlainTextEdit, which has no setAlignment of its own, so the value is silently dropped. To align it, I can read the document's defaultTextOption, change only its alignment, and write it back. This keeps the other option settings, such as wrap mode, and it aligns every block, including text typed later. Setting block formats through a cursor would only touch the existing text. I leave out AlignVCenter here, because a multi-line box lays text out from the top. I need the QTextOption include.

The test helper FirstShown should handle multi-line boxes too. It should grab the widget before measuring, whatever its type, so that scrolling is settled. For a QPlainTextEdit it can use cursorForPosition near the top-left. Tests should check that a right-aligned or centred multi-line box lays its text out accordingly, and that single-line behaviour is unchanged.